How much work a line may spend is supposed to depend only on its text and the definitions, yet today it also depends on where a user function sits among the definitions. A call of a function defined after the first several hundred others is checked for recursion at a cost that grows with the depth of calls, so a chain of calls that evaluates fine when defined early can run out of budget when many definitions come before it. The order of definitions should change nothing: not the value, not whether the budget suffices, and not the refusal of recursive calls.

Today `CallUserFunction` finds the function's position in the map with `MarkPosition`, which caps it at `kMarkedFunctions`. For positions below that cap, `IsActive` reads one bit of the parser's `marked` bitset. For later functions, it walks the chain of `ActiveCall` records toward the outermost call and, when it does not find the function, charges `kActiveCallWork` for each call it passed. `BodyReading` maintains both structures: it links an `ActiveCall` onto `parser.calls` and sets the bit when one applies.

The cost of a call therefore depends on where its function sits in the map. A deep chain such as `f1`…`f500` costs roughly quadratically once it sits behind more than the cap's worth of other definitions, so it may hit "evaluation too long" where the same chain defined first succeeds. That breaks the promise in the work-budget comment that a line reaches the budget at every x or at none for reasons of text and definitions alone. It also makes the tuned budget depend on a detail users do not see.

The fix I want is an O(1) recursion check for every position. The obvious route is a bitset sized to the whole map, allocated for every evaluation. That costs something for every line, even though almost all of them only call early functions. Instead I move the marks into a small type, `ActiveFunctions`, on the parser, with `Set`, `Has` and `CanMark`. It keeps fixed room for the early positions. When a call reaches a function it cannot mark, `CallUserFunction` creates a `LaterMarks` guard for the duration of that outermost call. That guard lends room for the marks of all later functions to every call nested within it. Nested calls of late functions then find `CanMark` true and go straight into the shared `CallAt`. The exact storage and cost of that lending still needs a careful look when I write `active_functions.h`. It must be charged, if at all, in a way that does not depend on position.

`CallAt` holds what `CallUserFunction` did before: the recursion check, reading and substituting arguments, and reading the body under `BodyReading`. `BodyReading` now only needs the position, so the `ActiveCall` member and the function argument go away. Ordering matters. The `LaterMarks` guard is built before `CallAt` and outlives its `BodyReading`, so the mark is cleared before the lent room is given back. The recursion error path still halts with "recursive function call" and returns 0.0, for mutual recursion between two late functions as well as early ones. A late recursive call buried inside an early one, such as `f2(s(1))`, must also be caught.

Elsewhere, `ActiveCall`, the `marked` bitset and the `<bitset>` include leave the parser header. `kMarkedFunctions` and `kActiveCallWork` leave the limits header. `MarkPosition` no longer clamps, so `<algorithm>` is no longer needed here. The budget comment should now state that order does not matter. It should also name the deep chain among the slowest lines, since a chain about 500 deep is now charged the same wherever it sits.

Tests should evaluate the same chain and the same pair of mutually recursive functions with zero and with 600 definitions in front. They should expect identical values and identical recursion errors. The near-bound sweep should gain chains placed behind 500 others, so that both placements reach the budget at every x or at none, and alike.